Automatic bond detection decides bonds from distance alone. In crowded or disordered structures it can give an atom more bonds than its element can actually carry, for example a carbon with five or six neighbours. This happens because close contacts fall within the bonding cutoff. ConnectAll should stop leaving atoms over their valence. It should drop the surplus bonds so that the resulting connectivity is chemically sensible. It should do so without changing results for ordinary structures, and it should behave the same whether the cell-list search or the pairwise search produced the bonds. Periodic cells must still be handled correctly.

ConnectAll currently gathers participants: the bond judge, the member list, and a per-atom hydrogen flag taken from HydrogenElements by parameter index. It then runs SearchCellList (for atom counts above kPairwiseLimit), falling back to SearchPairwise when that does not succeed, and finishes with DeleteHydrogenPairs. Nothing looks at how many bonds an atom ends up with. Apart from hydrogen-hydrogen pairs, any pair the judge accepts stays, so an over-bonded atom is never corrected.

The fix is a pass after hydrogen cleanup that trims bonds against a per-element limit. I'm putting the valence logic in its own unit, ValenceCap, which provides ValenceLimitsByEntry for the per-parameter table and CapValence for the trimming. I could have folded the limit check into the judge, or into the search loops. That would split the logic between two search paths, and it would make results depend on the order in which pairs are visited. A single post-pass over the finished bond group gives both paths identical output. Participants already walks every atom and indexes per-element tables by m_iParam, so I'll build the per-atom valenceCap vector there, next to the hydrogen flags. A slot of 0 means the atom does not participate; I expect that CapValence treats 0 as no limit. I'm storing the limits as int8_t, which should be ample for valence counts.

CapValence takes the cell because deciding which bond to drop probably depends on bond length, and under periodic boundaries that length needs the minimum image. I still need to check that it handles a zero-sized TCell as non-periodic. Its ordering must be deterministic so that both search paths agree. Elsewhere formal charges are now being read, for example the mol2 N.4 and O.co2 types, and they are round-tripped through the XML atom record. The cap may want to consider charge, and that still needs a look inside ValenceCap.

For tests, the existing comparison between ConnectAll and a pairwise reference needs the same cap applied to the reference. A ValenceLimits(atoms) helper will supply the per-atom limits for that. The tilted-cell test is meant to check minimum-image bonding, not capping, so it should call ConnectCellList directly and assert that the cell-list path ran. Dedicated tests should pin down that an over-coordinated atom loses its longest surplus bonds, and that atoms within their limit are untouched.